The sale return window has three faults. Tab and Shift+Tab do nothing in the price box. The first key typed after the price lands in the tax box, which should only show the item's tax, instead of the quantity. And if the cashier types a new barcode over one already found and presses save, the return is stored against the earlier item. Tab should move between boxes, typing should reach the quantity, and a save must never store an item that was not looked up for the barcode in the box.

In eventFilter the price box lets through only Backspace, keys with no text, and a single digit or dot. Tab carries a tab character as its text, so it counts as a disallowed key and is swallowed, and that breaks keyboard navigation. I will let Tab and Backtab through there. The tax box handler moves focus to m_quantityEdit but returns false, so the key is still delivered to the tax box. The first digit of the quantity goes into the tax and only the next ones reach the quantity. Instead I will move focus and send the same key event to m_quantityEdit with QCoreApplication::sendEvent, then return true so the tax box never gets it. Enter is only a move, so it is not forwarded. Tab and Backtab go on to the normal focus chain, which puts the quantity next.

The save problem comes from SaleReturns keeping m_item after a lookup. Nothing ties that item to the current text of the barcode box. I will store the trimmed text that the lookup was for and add isLookedUp. I cannot compare against the item's own barcode, because an extra or variant barcode finds the item under its main barcode. In the window, save returns when the barcode is blank. When the text has not been looked up, save runs lookUpBarcode the same way Enter does and stops there, so the cashier sees the item, price and tax before saving again. SaleReturns::save also refuses with notLookedUpText as a guard below the UI.

Tests should pin down several things. Tab in the price box moves focus. A digit typed in the tax box ends up in the quantity and the tax stays untouched. Saving after editing the barcode stores nothing and shows the new lookup. A variant barcode that has been looked up still saves.